Saving a list always writes commas as the field separator. Users need to pick the separator (semicolon, tab or comma) in the save window. Tests also need to script that choice and check which separator the window offered first, so the save behaviour can be verified.

The test double, ScriptedDialogs, only answers getFileSave from its queue of values. It has no way to answer the save window that lets the user choose the separator. The Dialogs interface is getting getFileSaveWithSeparator, which takes a char by reference: it comes in as the separator offered first and goes out as the one chosen. The default implementation just calls getFileSave and leaves the separator alone. If the double inherited that default, a test could not tell which separator salvarComo offered, and could not change it.

So I'll add two members. offeredSeparators records each separator the window is given. separators is a deque of answers; when it is empty, the offered separator is kept. The override then hands off to getFileSave, so the file name still comes from the same values queue and is recorded the same way. Tests should check that the first offer follows separadorParaSalvar. That means ';' or tab when the grid already uses it, otherwise ','. Tests should also check that a scripted ';' or tab shows up in the written file.